When an existing key file has group or other permission bits set, reading it resets the mode to 0600. That also gives the owner write permission on a key they deliberately made read-only, such as 0440. Reading should only remove group and other access and never add owner rights.

Right now readKey checks st.st_mode & 077 and, if any group or other bit is set, calls fchmod(fd, 0600). The condition is correct, but the target mode is a fixed value, so the owner's own bits get overwritten too. A 0644 key correctly becomes 0600, but a 0440 key also becomes 0600 and picks up owner write. The fix is to derive the new mode from the current one: st.st_mode & 0600. That keeps only the owner's read and write bits and never sets one that wasn't already there. I prefer this over st.st_mode & ~077, because that would carry along the file-type bits, setuid, setgid, sticky and owner execute. A key file needs none of those. I also update the comment above readKey to say the mode is narrowed, not replaced, using 0644 to 0600 and 0440 to 0400 as examples.

The existing test already expects 0600 after a wider mode. I extend it: set the key file to owner-read plus group-read, forget the cached key, open a sealed value and check that it still decrypts and the mode is now 0400. Afterwards the test puts 0600 back, because the next part of the test writes to the file to damage it.